The two sound file paths are spelled out twice: once in the game's asset table and again as separate constants in the generator's file list. If either is renamed, the generator can write a sound file the game never loads. The game's table should be the single source for these paths.

Today the generator's file list header declares kShotSound and kBlastSound as plain C strings, "SOUND/SHOT.WAV" and "SOUND/BOM.WAV". The asset table builds its own sound rows inline with SoundRow and the same literals. The pictures already come from the table. The sounds are the odd ones out, with their paths copied by hand.

I'm moving the named constants into the table's header as AssetRow values built by SoundRow, next to kLockSight and the other role-named rows. kAssetTable will then list kShotSound and kBlastSound instead of repeating the literals. The generator's main writes kShotSound.path and kBlastSound.path. That is simpler than keeping string constants and searching the table for the sound rows by kind. The old string constants go away, so every user has to switch to .path, including the asset size test and the deep-install playtest. Anything else that uses these names probably needs the same fix. The existing tests that read the generated WAVs back by these paths do not check that the generator's output and the table agree.